The access log records no user for sign-in calls. Logging in and accepting an invitation carry no bearer token, so their log lines never say who signed in, even though the reply issues tokens for a known user. Those lines should name the user who was signed in, so sign-ins can be traced in the log.

The router fills the logged user id only from `ctx.caller`, and that field is unset on unauthenticated calls. I want the login and invite-accept handlers to report the user they just signed in on the `Reply` itself, through a new string field. The router then falls back to that field when there is no caller. The struct comment should say it exists only for the access log.

The factories in this file build `Reply` with positional brace initialisation that lists all four members. A fifth member makes those lists incomplete, which probably triggers missing-initializer warnings, and positional lists are fragile anyway. I'll route the three JSON factories through one local helper that assigns `status` and `body` by name. That also drops the repeated `"application/json"`, since the struct already defaults `content_type` to it. `bytes` will assign `body` and `content_type` and leave `status` to its default. I still need to confirm that default is 200, as it was set explicitly before.

The executable test should decode the `sub` claim from the issued access token and check that the log line contains `user=` followed by that id.